After the editor's width changes, every line waits to be re-wrapped. Most caret keys already move at once during that wait, but several are held until the whole document is re-wrapped, under a busy pointer. These are Alt+Home, Alt+End, and Ctrl+Shift with /, \, [ or ]. Combinations Scintilla does not bind at all, such as Alt+Left, Alt+Up, Ctrl+Shift+Up or Alt+Page Down, are held too, even though they move nothing. On long documents this is a needless stall. Alt+Home and Alt+End should go by display lines right away, the Ctrl+Shift moves should extend the selection right away, and unbound combinations should not wait. Only the rectangular selection's keys should still wait.

Today MovesCaret treats any arrow, Home, End, Page Up or Page Down as a caret move, whatever the modifiers. It treats /, \, [ and ] as a caret move whenever Ctrl is among the modifiers. MoveCaretWhileWrapping then gives up on anything with a modifier other than Shift or Ctrl. It also gives up on Shift with the word-part and paragraph keys, and on Ctrl+Shift with Up or Down. Everything it gives up on is held until the lines are wrapped. As a result Alt+Home and Alt+End are held. So is Alt+Left, which Scintilla's key map does not bind, and it costs a full wrap for nothing.

The first step is to make MovesCaret follow Scintilla's own key map. QsciScintillaBase keeps that map. I strip the keypad modifier, then separate Shift from the other modifiers. Left and Right move with no other modifier, with Ctrl, or with Alt+Shift. Up and Down move with no other modifier, with Ctrl but not Ctrl+Shift, or with Alt+Shift. Home and End move with no other modifier, with Ctrl, or with Alt. Page Up and Page Down move with no other modifier or with Alt+Shift. The word-part and paragraph keys move only when Ctrl is the sole non-Shift modifier. Any other combination passes straight through, without being held.

With the list narrowed, MoveCaretWhileWrapping handles the rest. Ctrl+Shift with /, \, [ and ] maps to the EXTEND variants of the word-part and paragraph commands, through MoveAsTextView as the plain ones already are. On many layouts those keys with Shift arrive as ?, |, { or }, which Scintilla does not bind, so they never reach this code. The Ctrl+Shift check under Up and Down becomes dead code and goes. Alt+Shift keys still fail the modifier test and stay held, because a rectangular selection needs the real layout. Plain Alt is let through, but only for Home and End, since MovesCaret admits no other plain-Alt key.

For Alt+Home and Alt+End I cannot simply send Scintilla's display-line command. That command lays out the caret's line to find its display line, and then wraps every waiting line as the caret moves, which is exactly the stall. The layout of the caret's line alone is enough. I first repaint the viewport so that Scintilla takes up the present width. Then the positions on the caret's display line are those whose SCI_POINTYFROMPOSITION equals the caret's. Height never decreases along a line, so a binary search works. For the start I search from the line's first position up to the caret for the lowest position at the caret's height. For the end I search from the caret up to SCI_GETLINEENDPOSITION for the highest such position.

The end has an edge case. At a wrap break that is not the line's end, Scintilla places the caret one byte before the break. If that byte falls inside a UTF-8 character, Scintilla moves it forwards out of the character. I copy that behaviour by stepping past continuation bytes, those whose top two bits are 10, stopping at the line end. Otherwise Alt+End on a multibyte character would give a different position from Scintilla's. The header comment needs rewriting to say that Alt+Home and Alt+End now move early and only the rectangular selection's keys are held.

The test compares each key run pressed while lines wait with the same run after wrapping. It should cover these cases: Alt+End to a line's second display line and back with Alt+Home; crossing a break with Right between them; repeated Alt+End. It should also cover Ctrl+Shift with \, ], / and [, and combinations that move nothing, namely Alt+Left, Alt+Up, Ctrl+Shift+Up and Alt+Page Down. The held-keys check now has to start with Alt+Shift+Left rather than Alt+Home, and still expect the busy pointer.